A run's series data sits in a file-scope object that lives on between runs, and the probability-plot inputs sit in a function-local static. A run should own all of its working storage, so that nothing of one run carries into the next. It should still be sized once for the largest series, with nothing allocated per sample.

Right now `run` resets a namespace-level `SeriesStore store` by assigning a fresh `SeriesStore{}`, then passes it to `list_samples` and `evaluate_series`. The store therefore outlives every run, and the reset is the only thing keeping runs apart. `probability_plot` also keeps a `static PlotInputs inputs` that is never reset. That is hidden state nobody owns. I want both buffers held by the run. I'll group them in one struct, `SeriesWork`, with the store filled by the listing and the plot inputs filled by the statistics. `run` makes it on its stack, and `evaluate_series` takes it. Passing two separate references would also work, but one object keeps the "sized once, nothing per sample" promise in a single place.

Because `list_samples` still takes the bare store, it gets `work.store`. `evaluate_series`, `probability_plot` and the header declaration change signature. Since the struct holds fixed-size storage for up to `kSampleCapacity` samples, its stack size probably still needs a look. A test should run two series back to back in one process and check that the second report matches that series run alone.